ForceGridWindMovement, a game-specific wind follower component, sits in the engine's VRN namespace, although it belongs to the game. It should move into the VarnelGames namespace with the rest of the game code. That keeps the engine namespace clean, and game classes can then find each other unqualified.

Today the WindFollowerManager header forward-declares ForceGridWindMovement inside VRN next to Camera2D, and movement(i) returns a VRN::ForceGridWindMovement pointer. The component is being moved into VarnelGames. Once that happens, the VRN forward declaration names a type that no longer exists there. The return type would then refer to an incomplete, unrelated class, or it would fail to match the real definition.

So I drop the VRN forward declaration and declare ForceGridWindMovement inside the VarnelGames namespace, before WindFollowerManager. That lets movement(i) return it unqualified. Camera2D stays forward-declared in VRN because it is still engine code.

Everything else that names VRN::ForceGridWindMovement has to follow:
- the component's own header and source, where the header now spells engine types with VRN:: and the source uses a using-directive;
- the type registration in windTypes;
- the manager's .cpp, which probably needs a look.

A build plus the existing wind tests should pin this down. Registration by type and movement(i) should still resolve to the same component.